When a scene has extreme values, the hidden-part check in the graph painter can compute wrong rectangles. Such values include node figure sizes, small-node half sizes, edge widths, shadow offsets, or node positions near the limits of a 32-bit int. The arithmetic that builds the footprints and covers overflows. A part can then be wrongly judged as covered and skipped, or the code hits undefined behaviour. The painter should treat any input values correctly, so that only parts that are truly covered are dropped. Nothing should change for ordinary scenes.

Today `FindHidden` asks a `CoverMask` whether it covers the pixels an edge line, an edge shadow or a node shadow may touch. It builds those rectangles in plain `int`. `LineFootprint` casts `reach` straight to `int` and adds or subtracts it from the point coordinates. The shadow check first adds the shadow offset to both `QPoint` ends. The node shadow corner subtracts `f + 4` from a point plus offset and sizes the rect as `2 * f + 9`. `FigureFootprint` and `FigureCover` do the same with `2 * half + 1` or `2 * f + 5` widths. Any of these can overflow when a scene value or position sits near the int limits. `std::abs(scene_.nodeFigureSize)` on the most negative int is already undefined. A wrapped rectangle can land somewhere small and fully masked, so a visible line, shadow or figure gets flagged hidden and never painted.

The fix is to do all of this arithmetic in `int64_t` and convert to `QRect` only at the end. A 64-bit sum can still hold values no `int` can, so the conversion needs a rule. I want one helper that takes the two inclusive corners as four 64-bit values and clamps each to plus or minus 2^30 before building the rect from two `QPoint`s. Clamping keeps the rectangle's intersection with any realistic target the same, because no paint target reaches that far. Keeping the bound well inside the int range also leaves headroom if the mask or `QRect` itself derives widths from the corners. I still need to look at how `CoverMask::Covers` handles a rect that spans the full clamped range.

I considered just widening the local variables and keeping the `QRect(x, y, w, h)` form. But the width term is what overflows most easily, and a width-based constructor forces it back into `int`. Building from two corners avoids ever forming a width in caller code. That is why every site should go through the same corner-based helper rather than each one casting on its own.

For the edge shadow, adding the offset to the `QPoint` ends before the call is itself an int overflow. So `LineFootprint` should take the offset as a separate argument and add it in 64-bit along with the reach. The plain line passes a zero offset. The node shadow half size `f` becomes a 64-bit `abs(nodeFigureSize) + 4`, computed once outside the loop. The corners are then the shadowed centre plus or minus `f`, which matches the old `2 * f + 9` span. `FigureFootprint` and `FigureCover` keep their existing `r >= 0` / `f >= 0` and opacity conditions, and only their arithmetic and construction change. The doc comments for `LineFootprint` and `LabelHidden` should be updated to describe what they actually promise.

Edge cases: a negative `smallNodeHalfSize` or `nodeFigureSize` still yields an empty cover through the existing sign checks, so the reversed corners are never built there. `reach` values should be non-negative, so the min/max ordering keeps left ≤ right. I should still check that `LineReach` cannot return something negative. The label path probably has similar arithmetic and may need the same treatment.

A test should set `nodeFigureSize` to the most negative and most positive int and put shadow offsets and node positions near both limits. It should then check that no shadow, line or figure is marked hidden unless an opaque cover really spans its visible part. A second test should confirm that ordinary scenes produce exactly the same hidden flags as before.